Right now, `RenderObject::get3d2dTransformation()` builds the full 3D-to-pixel matrix from scratch on every call. A restore places the label of every element through it, so the same product is rebuilt once per element even though nothing has changed. I want the projection worked out once per view setting. Any change to rotation, translation, axis scale, zoom or viewport size must still show up in the very next projection.

Each call to get3d2dTransformation composes the viewport translation, the y-flipping zoom, the rotation, the translation and the axis scaling. It only reads rotation_, translation_, axisScale_, scale_, width_ and height_, so the result depends on nothing else. The cost comes from callers. Per the comment I mean to leave on the member, a restore places every element's label with it, and it rebuilds an identical matrix each time. I'll keep the last result in a mutable transformation_ next to a mutable validity flag. That way the const getter can fill it in without changing its signature. A plain changed() helper clears the flag. I prefer this to making callers fetch the matrix once and pass it around, because it keeps every call site as it is.

The easy thing to miss is a setter that forgets to invalidate. That includes setViewportSize in the implementation file, not just the inline setters, and the clamping of width and height to at least 1 must stay. The test should apply each setter in turn after a projection has already filled the cache. It then compares the next projection against a freshly configured object, and checks that the result actually moved. Copies of the object carry the cache with them, which is fine because the values they were computed from come along too.